When a page uses one of the standard 14 fonts (for example Helvetica) with an /Encoding dictionary that has /Differences, the content box computed for text ignores the remapping. Glyph widths still come from the base encoding's code-to-width table, so remapped codes get the width of the wrong glyph and the text box is too narrow or too wide. Each remapped code should be measured by the glyph it names. Codes the differences leave alone should keep their usual width. The Symbol font, which has its own table, should be unaffected.

For the standard fonts, text measurement probably looks widths up by character code in a built-in table for the base encoding. It likely never reads a /Differences array in the font's /Encoding dictionary. So with Helvetica where code 65 is remapped to /W, code 65 still measures as "A" instead of W's 944. That is why the boxes for such fonts come out wrong.

I want width lookup for a standard non-symbolic font to go by glyph name when the code falls in a /Differences range. Each code in the array's run maps to the name that follows, and that name's width is found in Helvetica's metrics. Building a full name-keyed metrics table seems heavy. A cheaper route is to find the name's code in the WinAnsi name table and reuse the existing code-indexed widths. The cost is that glyphs WinAnsi lacks cannot be measured, so an unknown name like /nosuch falls back to a full em. That matches the em default used elsewhere when a width is unknown. I need to confirm how the existing fallback behaves. Codes not mentioned in /Differences keep the base width, so (E) stays at 667. Symbol uses its own builtin encoding and table. I plan to leave it on that path even with /Differences present, so code 65 there stays Alpha at 722. The parser must handle the array format correctly: a number resets the current code, and each name after it takes the next code.

The tests add a Helvetica font /F7 with /Differences [65 /W /i /Euro /nosuch] and a Symbol font /F8 with [65 /W]. They check that A, B and C measure 9.44, 2.22 and 5.56 at size 10, that D is a full 10, that E keeps 6.67, and that F8's A keeps Symbol's 7.22. The vertical bounds stay at -3 and 10.